The settings-window font test builds its label/widest-text table as a braced list typed only through its first element and nested inside the range-for header, which sprawls over many lines and is hard to read. It should declare the table plainly, with one explicit element type, so the test stays easy to extend and behaves the same on every compiler.

Right now LabelsShareABoldFontInWhichEveryCaptionFits loops over a braced list written straight into the range-for. Only the first entry spells out std::pair, and the other seven are bare braces. That means the initializer_list element type comes from class template argument deduction on that one entry, and the rest must convert to it. It probably works, but it is fragile and compilers may not all agree on it. The formatter also puts each pair on its own line inside the loop header, so the table of widest texts is hard to scan. The comment above the test explains the widest text, but it sits far from the data it describes.

I will move the data into a local array of std::pair<const char*, const char*> with the type written out, formatted as a compact table. The explanation of "caption, or the bar's maximum" goes on that array, and the test comment keeps only the note about the fallback font. The loop then iterates that array by structured binding. The entries and the logic stay the same: an empty widest string still falls back to caption(name), and every label is still checked against the shared font. Since this is a pure refactor, no new test is needed. The existing assertions must keep passing.